The main window's widgets and menu actions are being renamed to descriptive object names, replacing numbered ones like "ListView1", "FilterEdit1", "ByNameM1", "AllM1" and "InvertM1". The performance benchmark still finds the result list, the filter field and the sort and selection commands by the old strings. Once the rename lands, those lookups find nothing: the benchmark stops with "The main window has no result list." or fails to reach its commands, and no timings are reported. The benchmark should keep measuring the same list, sorts, selection changes and filtering under the new names.

The benchmark builds a large comparison result in the main window and times what a user would do with it. It finds its targets by object name. It looks up the QTreeView called "ListView1" and casts its model to TResultListModel. It looks up the TListFilterField called "FilterEdit1". It triggers actions by name: "ByNameM1" through "ByAbsoluteNameM1" for the ascending sorts, "ByNameM2" for the descending name sort, "AllM1" for select all, and "InvertM1" for invert selection. These are plain strings given to findChild and to the local command and Command helpers.

The main window's object names are changing to say what each part is. The list becomes "ResultListView", the filter field becomes "FilterField", and the actions become names like "AscendByNameCommand", "DescendByNameCommand", "SelectAllCommand" and "InvertSelectionCommand". The compiler cannot catch a mismatch in a string lookup. If the list lookup fails, findChild returns null, the model check fails, and the benchmark prints its error and returns 1 before timing anything. For the actions, I still need to check how the command helpers behave when a name is missing. Either way the run would be useless.

The fix is to use the new names wherever the old ones appear. I keep the lookup by object name rather than reaching into members of the main window. That is how this benchmark already works, and it is how the screenshot tour finds the same parts: its List() and FilterField() helpers now use "ResultListView" and "FilterField", and it triggers commands such as "CompareCommand" and "FindCommand". Sharing the same strings keeps both tools tied to one set of names. Keeping the old names as aliases is not an option, because a QObject has only one object name.

In the sorts table, the old "M2" suffix only hinted that the entry was the descending menu item. "DescendByNameCommand" states it, which matches the row's label "sort by name, descending". The reference time for that row is still computed from SortCode::Name, as it is now. The "invert" rows and the "sort, all selected" row use the same renamed commands as the others, so I change each use rather than only the table entries. The setup calls that select all and sort by name before the directory-sort measurement need the new names too.

Beyond this file, any other code that finds these parts by name needs a check: tests, style sheets, and possibly any settings keyed by object name. The screenshot tour already uses the new names for the main window. For the compare and find dialogs it now looks up children by name, such as "SourceEdit", "OkButton", "MaskEdit" and "FindAllButton", through NamedChild.

The key check is that every name the benchmark uses resolves against the renamed main window. It should get past both the "no result list" and "no filter field" guards, and every entry in the sorts table and every selection command should find a real action. A small test could look up each of these names in a constructed main window and fail on the first one that is missing. That would catch a future rename before the benchmark breaks.